The AI step is slower than it should be at large agent counts. Plans are stored in the planner's spatial order, but units act in list order, so the acting pass jumps around memory for every unit: it looks up the unit's place, then reads its plan, its liveness and whether it already struck, each from scattered spots. The step should get faster at around 100,000 agents on two threads. Behaviour must stay exactly the same: the same units act, each acts at most once, and strikers still go first.

Right now `thinkAll` fills `selves` in `order`, where `placeOf[i]` gives each unit's place. `flocking.plan` writes `plans` at those places too. `actAll` first runs the strikers serially and marks `acted[at]`. Then the parallel pass walks `units` by list index `i` and, for each one, reads `placeOf[i]` and then `acted[at]`, `selves[at].alive` and `plans[at]`. For a unit walking the list these are random accesses. There is a software prefetch of `plans[placeOf[i + prefetchAhead]]`, but that shows the access pattern is costly, not that the cost is gone.

The fix I want is to have each plan land at its unit's list index. The kernel already knows each self's place, so `planRange`'s flush can scatter-write through `order` by storing to `plans[places[self]]` when a places array is given. Writing scattered once inside the planner, where the batch is already hot, should cost less than reading scattered in the acting pass, which is also where the unit objects themselves are being pulled in. I'll make the places pointer nullable so that callers wanting plans in place order keep the old behaviour. Whether any such callers exist, or whether a default argument is wanted in the header, still needs a look.

The other two scattered reads are `acted` and `selves[at].alive`. I'll fold them into one byte per list index, `thinks`, meaning "alive when it planned and not yet acted". It gets set to `self.alive` where each self is made, and the striker loop clears it after `unit->act`. The acting pass then checks only `thinks[i]` plus the existing `killedBefore` test. It reads `plans[i]` with no place lookup, and the plan prefetch can go. `thinks` should be `std::vector<char>` and not `vector<bool>`, because it is probably filled inside the parallel `together` lambda. Neighbouring bits in a `vector<bool>` would then race. `plans` and `thinks` are sized by `count` because they are indexed by list position. `selves` stays sized by `total`, in order.

The aimers loop has to change with this. It still walks places `k`, so it reads `selves[k].alive` but `plans[order[k]].target`, and it pushes `order[k]`, as before. Two edge cases. A unit that was alive when planning but died before acting is still caught by `unit->dead && killedBefore`. A striker that is skipped because it is dead or has `cooldown > 1` keeps `thinks` true and acts with the rest, which matches the old `acted` semantics. I also need to make sure every list index `i < count` has its `thinks` written each step. The old code read `placeOf[i]` for every such `i`, so the fill loop probably covers them all, but I'll confirm.

A test should pin down that the results are identical. With a fixed seed, run a number of AI steps and check that unit positions, targets and deaths match what the old code gives. It should also check that no striker acts twice, that dead units never act, and that a unit killed earlier in the list that same step is skipped. Then benchmark at 100,000 agents on two threads to confirm the step time drops.